With --skip-current, some web-server models are flashed again on every run even though they already run the wanted version. Their version page pads the version field with zero bytes, both before and after the text, and the version we read from it does not compare equal to the expected one. These devices should be recognised as current and skipped. Every place that reads this page (the device list, the sysinfo rows, the batch upgrade's check, the command-line version query and the skip-current choice) should agree on what the version is.

The version page is read in several different ways today. ReadHttpVersionPage in the device-list readings takes the line after the page's last capital N, or the second line when there is none. On a page laid out as "Build:" plus the build time, then "Ver : " plus the version, there is no N, so it returns the whole "Ver : …" line with its padding. HttpVersionRows slices fixed byte ranges, mid(6, 25) and mid(38, 23), and returns them raw, zero bytes included. The batch upgrade has its own HttpPageVersion, which strips zeros from the version row and trims it. The command-line version query takes row 1 and trims it. Any reader that keeps the leading or trailing zeros gives a string that is not equal to "V1.2". That is probably how --skip-current ends up deciding a current device is out of date.

I don't want to patch yet another local cleanup into the skip-current path. Instead I'll move the batch upgrade's reader into a shared header as Velmora::HttpPageVersion, add a matching HttpPageBuildTime, and have ReadDevInfo, HttpVersionRows, the batch upgrade and the CLI all call them. ReadHttpVersionPage and its last-N heuristic go away, along with the doc comments that describe byte offsets. The skip-current read still needs a check to confirm it goes through the same function. The device-list and main-window test pages have to become real fixed-layout pages, and the old heuristic rows get dropped. The devlist expectation for ZR120X-B4 changes too, and whatever IsHttpHostModel does with names that only begin like a web-server model's still needs a look.

The new test serves a page from a loopback server. Its version field is three zero bytes, then "V1.2", then zeros out to twenty bytes. It runs CSkipCurrent with expected "V1.2" and pins two things: the recorded firmware version is exactly "V1.2", and the plan entry appears in Skipped().